The viewer control now marks some context-menu entries as unavailable: for example, the five quality levels cannot be chosen while the quality is automatic. When the control asks the ActiveX host to show its popup menu, an entry carrying the disabled flag has to appear greyed out and must not be choosable. A checked entry has to keep its check. Entries without the flag must stay enabled. If the host shows disabled entries as active, users can pick choices the control will not honour, and the menu misrepresents the control's state.

The host builds a QMenu from the control's flat array of items in `ShowPopupMenu`. Each item has a parent index, so "Fit" nests under "&Zoom". The flags already cover checked, separator and hidden. The existing test in ActiveXViewTest confirms the submenu structure, the check mark, that hidden entries are left out, and that choosing "&Close" returns 20 while dismissing the menu returns 0. Nothing in it covers `kControlMenuDisabled`. I need to look at the menu-building code to see whether that flag reaches `QAction::setEnabled`. Probably it does not yet, so I may have to wire it in there too.

For the test, I add a second child under "&Zoom", "Low", with both the checked and disabled flags. That combination is the realistic one: a quality entry can be the quality in force and still not be choosable while the quality is automatic. The item count passed to `ShowPopupMenu` goes from 5 to 6 in both calls.

Adding a second child exposes a weakness in the current inner loop. It assigns `fitChecked` from every inner action in turn, so the last action in the submenu decides the result. With "Low" after "Fit", that loop would report false. I change the loop to record values only when the action's text matches. It then reads `isChecked` and `isEnabled` for "Fit" and `isEnabled` for "Low".

The test should pin down four things. "Fit" is checked and enabled. "Low" is disabled even though it is also checked, so one flag must not override the other. The top-level entries stay "&Zoom", separator, "&Close", which means the new child does not leak upward. The choice and dismissal still return 20 and 0. I start `lowEnabled` as true and `fitEnabled` as false, so the assertions fail if the matching actions are never found.